Asking the desktop client for a cloud page today leaves the user with an empty window. Such a page is resolved on the server like any other and loaded in the platform window, which refuses it. This happens whether the page comes in as a path or as the "cloud" target of open_platform. Cloud pages should go to the sibling team application. The client should open no window for them, should not navigate or move an already open one, and should not record the server as just opened. Any other page, including a bare "/cloud", should keep working as it does now.

Right now open_platform_window treats every path the same way. It resolves the path against the active server, adds qora_app=dalvor to the query (and keeps the fragment), and then opens the main window or points an existing one at the result. The test table shows "/cloud/?a=1" turning into a server URL with the parameter appended. The platform window won't load a cloud page, so the user is left with a blank window, and an already open main is moved away from the page it was on. The "cloud" target of open_platform follows the same path, since it resolves to the "/cloud/" server URL.

Cloud pages need to be recognised before any window work happens. They should be handed to the sibling application through the opener as "qora-team://open?path=…", with the path and query percent-encoded. I could make the window accept cloud pages instead, but the window refusing them is the reason for this work, and the page belongs to the other application anyway. I could also just drop the "cloud" target, but that would leave paths like "/cloud/…" still producing blank windows. Handling it at the path level covers both callers. The open_platform test for "cloud" should then expect the handoff and no main window, and the "cloud" row has to come out of the per-target URL table.

The decision has to be made on the path the server would actually serve. So dot segments are resolved first, which means "/dalvor/../cloud/" counts as a cloud page. Only pages under "/cloud/" and the "/collaboration/cloud" aliases count. A bare "/cloud" is not one and still resolves normally to "/cloud?qora_app=dalvor", so I replace the old "/cloud/?a=1" row in the resolution table with that case. "/collaboration/cloud" and "/collaboration/cloud/" are aliases that hand off as "/cloud/", and their query is kept ("?x=1" becomes "/cloud/?x=1"). The fragment is dropped from the handed-off path, as "#z" is in the dossier case. I'll percent-encode "/", "?", "=" and the rest so the whole path sits in a single query parameter.

A handoff is not an open. The server's last_opened stays at 0 and desktop-settings.json is not written. No main window is created, and the launcher stays visible. The call still returns ok, because nothing went wrong from the caller's point of view. If a main window is already open, its current_url must not change and nothing should appear in the window log.

For tests, I'll run each cloud spelling on a fresh ShellApp with a launcher. After draining, each case checks that the log is empty, that there is no "main" fake window, that the launcher is still visible, and that opener_fake.opened holds exactly the one expected URL. Each also checks that last_opened is still zero and that no settings file exists. A second test opens a main window, asks for "/cloud/?dossier=1", and checks that the page is unchanged and the handoff was recorded.